The address book window, opened from a message's To or Cc field, is awkward to use. Text typed into its search box stays grey and italic, so it looks like the hint. Pressing Enter in the box only searches, so it inserts nothing. Insert with no ticked rows adds nothing, even though a contact is highlighted. Ticks left from an earlier opening come back and get inserted again. I want typed search text to look like normal text. Enter should insert the contact the search lands on. Insert with nothing ticked should use the highlighted contact. Each opening should start with no ticks.

The search box gets its hint look from a style sheet rule on QLineEdit[text=""]. Qt evaluates that property selector when the widget is polished, and the box is empty then, so the grey italic stays after the user types. I would rather not re-polish on every keystroke. Instead I put the grey on the palette's PlaceholderText role, which only affects the hint. Italic follows the text: a small lambda, run once at construction and then on textChanged, turns it on when the box is empty and off otherwise. At the same point in the constructor I clear every mark on the book through MessageRows::setAllMarks inside guarded(session->view(), …). That way a tick stored by an earlier opening does not come back.

In eventFilter, Enter currently just calls timerSearchTimer. I want Enter to act as Insert whenever B1 is visible, which probably means the window was opened for a target field. The search may still be waiting on timerSearch, so I run it first when the timer is active. Otherwise the highlighted row could still be the one from before the last keystroke. Without Insert, Enter keeps its old behaviour and searches at once. In B1Click, an empty ticked list now falls back to the current row's ContactName and EmailAddress. I also make rows require book->active() as well as non-empty, so that value() is never read from a dataset that is not open.

Tests should pin down several things. The window opens with no checked rows even when a contact was stored ticked. Insert with no ticks puts the highlighted contact, formatted as "Carl <carl@x>", into an empty field and appends it after text already there. Enter in the search box inserts the matching contact, including while the search timer is still pending. Typed search text is not italic, and the box is italic again once cleared.